Today yt-dlp and ffmpeg write their partial files straight into the user's download folder. A failed, stopped or crashed run can leave stray files there, and the fallback search can pick up an unrelated file. Each run should work in its own space, and only a finished file should land in the download folder. Leftovers from crashed runs should be cleaned up.

Right now startDownload calls runDownload(item) against the download folder itself. Afterwards locateFile looks for the reported path, or else the newest mp3/mp4 in that same folder. The newest file could belong to another run or to the user. The QuickTime conversion already writes to a hidden uuid-named file beside the source. I want every run confined to a per-item working folder keyed by idText(). So runDownload takes the working-folder path, and a new finishDownload does the probe and retag, then places the file into the download folder. finishDownload takes the working folder by reference so it can place the file and remove the rest.

The header only needs a forward declaration of WorkFolder. Edge cases follow. If the working folder cannot be created, the item errors with the folder-not-writable message and nothing runs. A stop during post-processing still keeps the file. If placing the file fails, the row should say where the file is. The working folder is removed on every path unless the item is destroyed mid-run, and leftovers are swept when the folder is set. Tests should cover a placed file, the unwritable folder, and sweeping leftovers while sparing folders owned by live items.